When the reservation server dies abruptly, every reservation disappears with it, even the ones that are meant to outlive the client connection that made them. The next request starts a fresh server that knows nothing. Reservations made without a connection tie should survive a server restart; only those tied to the dead connection should become free again.

Right now a server started on demand holds its reservations only in its own memory. The existing test, AServerThatWentAwayIsStartedAgainByTheNextRequest, even pins this down: after SIGKILL and a fresh SRM_Reserve, it expects "*:R1:*" to be free for others. That is the behaviour I want to change. The second argument to SRM_Reserve is probably the "tied to this connection" flag. Reservations made with false should persist across a server restart. Those made with true belong to a connection that cannot exist any more once the server has died, so they must come back free.

A SIGKILL gives the server no chance to save anything on shutdown. Writing the database only on exit, or only on an explicit dump, is therefore not enough. The lasting reservations have to reach storage every time they change, and the new server has to load them when it starts. Connection-tied entries should never be restored. A write cut off by the kill must not leave a corrupt database, so the write probably needs to be atomic. The test runs on both transports, and it should check both outcomes together: the lasting entry is still held and the tied one is free.